The command line can print the design report, but it has no way to give the site batch sheet: the per-bag quantities, the amounts for the whole pour and the cost. Site crews and scripts need that sheet. They want it from a saved design file using the settings stored in that file, and they want it as plain text or as JSON. If a stored setting is out of its range, the run should be refused with a message that names the setting and its range, not print wrong figures.

The command-line tests today cover the report, which should be exactly the forty-four printed lines, and each exit status. Nothing checks a sheet option. The sheet computation, its JSON form and the range messages probably come from the presentation site sheet code, which the window and the web page also use. So the command line should be a thin caller of the same functions, not a second copy of the arithmetic. The user passes the `--sheet` flag with a path, adding `--json` for the JSON form. I should still check how the option parser sends this to the shared code and which exit status it gives when a setting is out of range.

The test writes the worked design with the bucket setting at 18 and runs `--sheet --json`. It expects status 0 and checks for the per-bag, pour and cost keys. It also pins two values: sand buckets 5.34 and cement bags 7.0. The design has no prices, so total and per-m3 cost should be null, not zero. Then it rewrites the same file with the bucket at 0 and runs without `--json`. That run should exit with status 2, and stderr should be exactly `RangeMessage(Bucket)` followed by a newline. Testing the message text this way ties the command line to the same wording the window shows, so the two cannot drift apart. The test includes the site sheet header to reach `SiteSetting` and `RangeMessage`.